Every resume, pcall and host-function return asks the script budget whether the state is stopped. Today the answer depends on LuaMachine tracking entered call depth against the budget's depth, which is fragile. The check should stay cheap on every path, with no depth bookkeeping and no per-state lookup while nothing is stopped for its share.

Today IsStopped is defined out of line and ends in IsStoppedForItsShare(state), which looks the state up. To avoid paying for that on every resume and host return, RaiseIfStopped keeps its own shortcut. It saves and restores m_EnteredDepth around CallProtected, compares it with budget.GetDepth(), and trusts !IsCheckDue(0) when the call is innermost. That couples the machine to the budget's internals and needs the depth kept right on every entry and exit. I would rather make IsStopped itself cheap. I'll move it inline into the header and keep a count, m_StoppedStates, of states in m_States that are stopped for their share. The check then reads m_Stopping, m_MemoryRefused, and the count, and looks the state up only when the count is above zero.

The counter has to change at every transition. StopState increments only when the state goes from e_Limit::None to stopped, so stopping it again doesn't count twice. ClearStopped and Forget decrement only when the state was stopped, and Forget does it before erasing the entry. Once that holds, RaiseIfStopped calls IsStopped directly, and the m_EnteredDepth handling in CallProtected can go. Tests should cover three things. Stopping one state should leave another running. A restop followed by a clear should bring the count back to zero. Forgetting a stopped state should mean no later state reads as stopped.